In the lunar calendar month grid, the first day of a lunar month shows that month's name, but a leap month is drawn as if it were the ordinary month of the same number. In a year with a leap month, two different months therefore carry the same label, and the grid gives no sign that the second one is a leap month. The first day of a leap month should read 闰月 so users can tell the two apart.

Today OnPaint seeds the lunar date for the 1st of the Gregorian month with LunarDateFromDays. It advances lday by one per cell and calls LunarDateFromDays again whenever lday goes past 29. The picture for a cell is lday - 1, or 29 + lmonth when lday is 1. The int that LunarDateFromDays returns is thrown away at both calls. SolarToLunar now turns that return value into a leap flag through a nonzero test, which tells me the value marks a leap month. Without it, a leap month's first day gets the same month picture as the regular month. I will keep that return in a local leap variable at both the initial call and the recompute inside the loop, so the flag stays correct when a month boundary falls mid-grid.

When lday != 1 the day picture stays as it is. On day 1 the picture is kLeapMonthPicture if leap is set, otherwise 29 + lmonth. This needs a 43rd picture. The header raises kBitmaps to 43, notes bitmap 226 as 闰月, and changes the m_pictures comment to 43 pictures. I still need to check that the bitmap resource exists and that the loader actually reads 43 images. A test should pick a Gregorian month that contains the start of a leap lunar month and confirm that its first day gets the 闰月 picture. The same month number in its non-leap occurrence should still show its month name, and every other day should keep its day picture.